Each SQL Server grammar test file carries its own copy of the scan-then-parse scaffolding. It builds the MSSQL lexer directly, fills an owning token list, wires up the syntax-error callback and records errors in its own struct. The parser tests, the grammar tests and the statement tests have each drifted into slightly different shapes. The parser tests should share one dialect-neutral way to scan and parse, so that fixing a test helper happens in one place. They should also gain a check that the grammar sees the expected token stream, by name, for a few representative SQL snippets.

Today this test file defines its own Scan. It instantiates TLzLexerMssql, sets the input, resets it, and loops with a guard of Text.size() + 2 iterations. Each token is pushed into an owning TSourceTokenList, with Container and ListIndex set. On top of that sit a private TRecord and TRun pair and a Parse function. Parse constructs TLzParserMssqlSql and installs a SetOnSyntaxError lambda that records Kind, Hint and TokenText as UTF-8. It then runs yyparse. The grammar tests do almost the same thing with their own struct, for example TParsed with "kind:token" strings and an exception field, and the statement tests keep their own scan template. These copies differ in small ways, which is the real problem: three harnesses can disagree about what a clean run means.

The shared helper header that the other test files now include gives grammartest::Scan(vendor, text), which creates the lexer through TLzParserFactory. It also gives ParseWithGrammar, which returns a TGrammarRun, and TokenNames. I'll keep this file's local Scan and Parse names as thin wrappers over those, passing DbVMssql. That way the existing tests that call Scan(...) and Parse(...) keep reading the same. The alternative is rewriting every call site to the namespaced helpers, which churns the whole file for no gain. Parse now takes a const WideString& instead of a WideStringView. That is what the helper takes, and the u"..." literals convert fine.

Because the run is now dialect-neutral, its Parser is no longer typed as TLzParserMssqlSql. The one test that reads the MSSQL-specific BatchStart flag must go through ParserAs<TLzParserMssqlSql>(). ErrorStartToken and Result are still read directly, so the shared parser type probably exposes those. The error record's field is called Token rather than TokenText, so the two assertions in the notice test change name, but they keep checking "b". Kind and Hint stay as before: 1, then 8 with a single-space hint.

The includes shrink accordingly. The lexer header, string and vector go. I add core/tessaro.h for the driver types the helper relies on, plus the helper header, and keep the parser header because ParserAs and the hook-exposing subclass still need TLzParserMssqlSql. I'll need to check that the helper's Scan matches the old behaviour exactly. It breaks on NextToken returning 0 with the same guard bound. It sets Container and ListIndex the same way. It does not run the lexing pass. The old stmttest ScanWith also stored the returned code into TokenCode itself. The new helper doesn't do that, so I should confirm that NextToken sets TokenCode on the token.

The new coverage is a table-driven TokensByName test using grammartest::TokenNames on the driver's scan. According to the helper, bracketed names, semicolons, blanks and comments don't count. So "SELECT [a], b FROM dbo.t;" should come out as "SELECT , Identifier FROM Identifier . Identifier", with no trace of [a] and no trailing semicolon.

The second row pins the shared lexical classes. It checks Comparison for >= and <>, Number versus Integer for 1.5 versus 2, Variable for @v, and String for N'y'. It also checks that a plain = is shown as the character itself rather than as Comparison. The third row covers line breaks and a line comment between BEGIN TRAN, EXEC and GO, which should vanish from the names. Together these catch a lexer or keyword-table regression that the parse-only tests would miss.